vexo-play can only open files named on the command line. There is no way to try the folder browser next to the player. I want a `--browser FOLDER` option that shows a grid of that folder's videos and photos beside the player, so that selecting a file plays it. A browser folder alone should be enough to start, with no FILE arguments required.

Today ParsePlayOptions accepts files, `--menus`, `--panel` and a few other flags. It then fails with "no file given" when the kind is kPlay, Files is empty and Panel is not set. The usage text lists FILE... as the only way to give input. To get a browser, I add a `--browser` branch that reads its value through the existing `value(v)` helper, the same way `--grab` does, and stores it in a new Browser string on TPlayOptions. I extend the empty-files check so a non-empty Browser also counts as input. I also add `[--browser FOLDER]` to kUsage.

Because files can now be absent, the window's Open has to return early when Files is empty, or it would build an empty playlist. The window code builds a splitter with the grid and plays whatever single non-folder item is selected. Tests should pin down a few things. `--browser` with no files must parse without error. `--browser` with no value must fail like the other options that take a value. An unknown folder should print "browser-not-found". Selecting a file should print "selected" followed by its path.